Column headers in the report browser and the review window show bare field numbers such as "3.7." or raw work-table column names, and they give no explanation on hover. Operators cannot tell what a column means without the workbook beside them. Each column should show a readable title, for example "3.7. Končno stanje", with a hover hint. The titles must be checked against the workbook's own field list.

Right now the report browser has a local fieldLabel helper. It turns a work-table column like K37 or K310 into "3.7." or "3.10." and returns that only if the label is in columnLabels(). The review window sets no titles at all. So the grid shows a number, or the column name, and nothing more. I want a single shared place, rules/ColumnTitles, that both windows ask for a column's title and hint. It should know which rows are being shown, Report or Detail. The reason is that the two country columns, K15 and K21, hold different codings in the two tables, so they have to say which one they show. Other fields, K313 for example, read the same either way. Unknown names should get an empty title so callers leave those fields alone.

The test in this file pins the mapping to the workbook. The field list must match columnLabels() in order and count. Each field's column must be "K" plus its number with the dots removed. Each name must be non-empty. Each Report title must start with the number, a space and the name. K15 and K21 must differ between Detail and Report, K313 must not, and an unknown column must give an empty title. The window code then drops its own helper and applies titles before the grid fits its widths to them.